The UPnP lock that the Lua command hooks and the display's input decoding take is connected through a pair of loose function pointers stored apart. A taker can see one set and the other not, and the pair does not match how the other cross-layer hooks in the project are connected. The lock should be connected as one unit, by the application layer, like its sibling hooks.

Today the header offers a struct of two raw function pointers, lock and unlock, and a setter that copies them into two separate atomics. LockManagedUpnp loads the lock pointer, checks both for null, and calls it; UnlockUpnp loads the unlock pointer again on its own. The two loads are independent, so a taker can pair one function with the other half of a different connection. The header comment also says the UPnP layer plugs itself in, yet the settings hooks and display input hooks are moving to abstract interfaces that the application layer connects in CreateSubsystems.

I will turn the pair into an abstract interface with Lock and Unlock and a protected non-virtual destructor, so no one deletes it through the base. It will sit in one HookSlot and be read with a single Get, so "not connected" becomes one null check. I prefer this to keeping the struct inside one atomic slot because it matches PreampSetting::UpnpHooks and DisplayInputHooks. In subsystems.cpp the application layer adds a static SubsystemUpnpLock that forwards to upnp.Lock and Unlock, and connects it in CreateSubsystems. I will update the error message to name the new connect call. A test should check that taking the lock before it is connected logs the error and returns null, and that after connecting, Lock and Unlock reach the subsystem.